The test fixtures each build their own temporary log folder by calling POSIX mkdtemp on a pattern under the system temp directory. That ties the tests to POSIX and repeats the same logic in several places. Tests should get a scratch folder in a portable way that is shared across them.

Right now the Rig constructor in this safety-net test builds a "safety-net-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and only sets state.log.logFolder if the call succeeds. If it fails, logFolder quietly stays unset, and the test goes on with no folder. The engine rig fixture and the smart-dump fixture repeat the same block, only with a different prefix. The wider effort is moving file handling behind portable helpers, and mkdtemp is one of the POSIX calls standing in the way.

Rather than put a platform check in each fixture, I'm adding one shared helper in tests/support, MakeScratchFolder(prefix). It returns a path, and each fixture stores its .string(). Each fixture keeps its own prefix ("safety-net", "engine-rig", "smart-dump") so leftover folders can still be traced back to the fixture that made them. I still need to decide how the helper reports failure; it probably should not hand back an empty path silently. The existing tests that drive Rig, such as the logging checks, serve as the check that the folder is created and usable.